After a large list is loaded, the window locks up for a noticeable time while the columns are widened to fit their contents. Column widths should still fit the data. Loading a big file should not freeze the interface while that happens.

WidenColumnsToRows walks every visible column of listView_. For each one it works out a wanted width, capped at the larger of the header's defaultSectionSize and a third of the viewport width, and widens the section if the wanted width is larger. That wanted width comes from the header's content sizing, which probably measures rows up to the header's resizeContentsPrecision. Qt's default lets it sample about a thousand rows per column. With many columns and a big model, that sampling is what stalls the window after a load.

I won't rewrite the measurement myself. Instead I'll lower the header's precision to 200 for the length of the loop and then put back whatever value it had before. That way other sizing paths keep their own setting. The rows in view plus a couple of hundred more give a fair width, and the cap still bounds outliers. The edge case is that a very wide value beyond the sampled rows gets missed. That is acceptable here. A test should check that the precision is the same after the call as before it, and that columns still widen to fit visible content.